The fake triage server in our tests cannot act like the real control plane when a thread no longer exists. If a thread-mutation or label-mutation request names a thread that Gmail has deleted meanwhile, the fake records a test failure and carries on with an empty thread. The real service answers that a conversation is not found. We want the fake to give that same answer, so tests can drive the deleted-thread case and check how the app handles it. Lookups that tests make on purpose should still fail loudly when the thread is missing.

Today both mutation handlers, for thread operations and for label operations, decode the request and call `thread(sent.threadID)`. That helper searches the gateway rows and, when it finds nothing, calls `ADD_FAILURE()` and returns a default `ThreadSummary`. For a test that asks for a thread it expects to exist, that is the right behaviour. For a request the app itself sends about a thread deleted in Gmail it is wrong twice over. The test fails even though the app did nothing wrong, and the handler then runs `optimisticThread` on an empty summary and calls `store` with it.

I'll split the lookup in two. A new `stored(id)` does the row search and returns `std::optional<ThreadSummary>`, with `std::nullopt` when there is no row. `thread(id)` keeps its current contract by calling `stored` and keeping the `ADD_FAILURE` for direct test use. Both handlers call `stored`. When it comes back empty they return a new static `gone()` reply, a 404 with plain text "Conversation not found.", and skip both the optimistic update and `store`. I considered letting `thread` itself return an empty thread quietly, but that would hide real test mistakes. A flag on `thread` would be less clear than two names. Both new members also need declarations in the header.

Edge cases: a 404 must not write a row back, so nothing should be stored before the check. The failure and hold paths that run before `decide` are untouched. The 404 reply goes out without `.after(delay)`, unlike the success reply, which is worth a second look. A test should delete a thread's row, send each kind of mutation for it, and expect a 404 with no new row and no `ADD_FAILURE`. It should also check that `thread()` on a missing id still flags a failure.